The word "options" currently means three different things: the command-line settings, the player's setup choices, and how a rider's controls are applied. Reading code that mixes them is confusing. Give each its own name, with no change in behaviour.

Today rider_apply_controls takes a ControlOptions holding reverse_steering (default true) and sticky_dab (default false). It negates the steer control when steering is reversed, and it routes sit through the DabLatch when dab is sticky. The caller, apply_controls_to_viewed_rider, fills a local named options from g_setup.options. The same file also reads the parsed command line through g_app.options. So one file juggles three unrelated "options", and it is hard to tell which is which. The fix is a rename that ties each name to its source. The control struct gets a name that says it is the player's control style, taken from their setup, and the parameter becomes style.

I could pass the setup straight into rider_apply_controls and drop the struct. That would tie the simulation to the setup layout, though, so I keep the small struct and only rename it. The field names, their defaults and the logic stay as they are. The command-line struct and the setup array get their own new names in the same pass. Every user has to follow: the function definition, the main-loop callers, and both tests that build the struct. The existing tests already pin the behaviour, a default-built style gives steer -0.5, and a direct, sticky setup uses the latch, so they should pass unchanged apart from the type name.